Sending a catalogue to the web shop asks the ERP, line by line, for each article's sale price and for its list's taxes. A large catalogue therefore makes a great many small queries and takes far too long. Each price list should be read from the ERP once and reused across the catalogue's lines. Every line must still get exactly the price and taxes it gets today: the same letter-case, padding, duplicate-row and missing-price behaviour, and the same prompts and errors when a price cannot be read.

Today the catalogue lines phase calls ObtenerPrecioVenta for every line, so each line costs at least one ERP round trip. Taxes are already read per list by readListTaxes, into a QHash keyed on LTRIM(RTRIM(IdArticulo)). The per-line price lookup is the reference behaviour: the class set in ClasePrecioVenta picks the PRECIOn column, and the ERP's own comparison decides which row matches. That trimmed-key hash quietly departs from it. It turns padding, case and duplicate rows into whatever the hash happens to hold, rather than what a lookup of the article would return.

I want a sale-price cache that reads a whole list at once and is built on the ObtenerPrecioVenta semantics. The test should compare its answer with ObtenerPrecioVenta for each article, not only with an expected number. The awkward rows are the ones to pin down. A code in another letter case is taken by the ERP's collation for the upper-case code. A code stored without padding is not the padded code being asked for. A code that appears twice must give the first row's price. Accented codes must be kept apart from plain ones, a NULL price must give 0, trailing blanks must be handled, and the padded list id "   3" must be treated the same as "3". An unknown article must give 0, and the empty list mark "||||" must give an empty Currency without needing a valid class.

To prove the list really is read once, the test drops VT_MA_PRECIOS_ARTICULOS after the first pass. It then asks again, both for an article that has a row and for one that has none, expecting 20 and 0 and no prompts. So absence has to be cached too, not just hits.

I don't make the taxes hash fully authoritative. I'd rather the per-list tax map say whether it can settle an article at all. So find returns an optional. It is empty when the rows leave the answer open, such as "abc" against "ABC" or the two D2 rows, and the caller then falls back to gDB().DatosTabla. Whatever find does settle must equal the DatosTabla lookup made with the same filter on IDLISTA and TIPOLISTA. The test asks this over a spread of spellings, including a padded "  X1" and "7'B" with its quote. It also fixes the settled cases outright: 1001 gives "10", X1 gives "12", and 9999 gives an empty text. This keeps the batch read a pure speed-up and never a change in results.

Failures must not be cached into silence. A class that is not a number must raise InvalidProcedureCall on a real list. A class naming a missing column (PRECIO9) must show the database prompt and then raise, for every line that asks. That is why the test answers Abort twice and checks that the prompt count grows by one each time. A single failed read must not leave later lines with a wrong price or a skipped prompt.

Other code has to follow. CatalogosLinesPhase drops the ObtenerPrecioVenta include in favour of the new header. readListTaxes takes the new map type instead of the QHash. The phase probably also needs a per-catalogue list query so it knows which lists to read. Its other tests cover progress counts and keeping the old catalogue when a read fails half way. This test file only needs the DB, the lines phase and the new sale-price headers, plus the three new cases.